When rows are dragged out of a tree with OLE drag and drop, nothing shows under the cursor but the pointer. Users cannot see what they are carrying. The drag should show a picture of the selected rows that follows the cursor. Unselected parts must stay transparent, and nothing should show when the tree's drag image kind is set to no image. The shell's drag helper should receive that same picture with the drag's data object. The picture must be gone once the drop ends. Clipboard formats registered for a tree class should be offered with their declared storage medium. A tree's format list should narrow what it offers.

Today `TVTDragManager::GiveFeedback` only returns `DRAGDROP_S_USEDEFAULTCURSORS`, so an OLE drag from a tree moves no image at all. The headless helper in the test support answers only as `IDropTargetHelper`. The helper test expects exactly the target side's calls: DragEnter, DragOver, DragLeave, DragEnter, Drop. When full-window dragging is off, it expects no helper calls at all. Nothing on the source side ever builds a picture of the rows or gives one to the shell.

I want the tree to render its dragged rows once, when the drag starts, into a 32-bit bitmap as large as the drag size allows, clipped to the tree's extent. I centre it on the cursor as far as the tree reaches, using the clamp. I fill the bitmap with the tree colour first and render with `poSelectedOnly` and `poColumnColor`, adding `poMainColumnOnly` for `diMainColumnOnly`. I then set the tree colour as the colour key, so everything except the dragged rows drops out. The drag image object takes this bitmap together with the data object, and it passes the picture to the shell's `IDragSourceHelper::InitializeFromBitmap`. `GiveFeedback` then moves the tree's own picture to `GetMessagePos` while it is visible.

I could instead call `InitializeFromWindow` and let the shell capture the tree. That would not let me show only the selected rows or only the main column. Rendering the picture myself keeps the image-kind options meaningful and gives tests a bitmap they can inspect.

Several edge cases need care. `diNoImage`, a missing drag image object, or an unallocated handle must skip all of this. A zero width or height must also bail out. The hot spot is the cursor's position inside the bitmap, so the image's screen position is the cursor minus the hot spot. The image must also be hidden and its alpha bitmap released once the drag finishes.

Other code has to change with this. The fake helper becomes one object that implements both helper interfaces. Its `InitializeFromBitmap` logs the call, copies the bits, and takes ownership of the bitmap as the real one does. The existing test that used `IID_IDragSourceHelper` to provoke `E_NOINTERFACE` now has to ask for an interface the helper truly lacks. The ordering test here now expects `InitializeFromBitmap` first, with the same data object as the final Drop call; the DragEnter into `a` moves to `calls[1]`. With full-window dragging off, the only helper call is that initialisation.

The new test reads the picture inside `OnDragDrop`, while it is still visible. It checks that the bitmap is 200 × 200, the whole tree. It checks that the image sits at the drop point minus (34, 9), because the drag began 8 pixels right of the press. It checks that alpha is non-zero only in rows 0–18 and zero below. After the drop, the image must be hidden and have no alpha image. With `diNoImage`, the image must not be shown. While here, I am also pinning down two clipboard-format behaviours. A format registered for a class with `TYMED_ISTREAM` must be offered right after the tree data, since it has priority 60 against the tree data's 50. Other classes must not offer it. `QueryGetData` must refuse the wrong medium with `DV_E_TYMED` and accept the stream. A string tree offers 7 formats by default. Adding "CSV" to its `ClipboardFormats` should narrow the offer to `CF_VIRTUALTREE` plus `CF_CSV`.